Loading a screen is slow because the ending-text box updates and lays itself out once for every decoded character. The box should show the loaded text only once, when reading it finishes. A read that fails part-way must still leave the part that was read.

Today a screen load calls Clear on the ending-text panel, then AppendCode for each code read. Each call builds a QTextCursor at the end of memo1_'s document and inserts the decoded character there. Every insert makes the document re-lay itself out, and that repeated layout is probably most of what a screen load costs. I would rather collect the decoded characters in a QString and call setPlainText once. A plain "finish" call after ReadEndingText would be skipped if a read failure unwinds out of it part-way, and then the box would stay empty instead of holding the partial text. So I use a small scoped loader object instead. Its constructor clears the box, AppendCode adds to its string, and its destructor writes the string into the box, so it runs on normal and early exit alike.

ScreenLoader::readGameWideSettings has to put the loader in its own block so the text is shown before the end screen is handled. The test helper moves to the loader and can take extra "A" codes. The test must still show that the program's own writes skip the 116-character input limit, so a load plus one more code must give 117 characters.